kuittikopio-text has no way to report which version it is. Someone filing a problem, checking a deployment or scripting around the tool has to guess from the build or the package instead of asking the program. Please make `kuittikopio-text --version` print the program name and version on one line and exit with success. It should answer without reading the data directory or the setting, as `--help` does, so it works on a machine where the data is not set up. The usage text should list the option too.

Today Parse recognizes `--help`, `--data`, `--pdf`, `--find` and its filters, `--` and a single ENTRY. Outside find mode it accepts the command line only when help was asked for or an entry was given. In main, the help branch writes kUsage and returns kFound before anything touches the data. So `--version` is currently either rejected as an unknown option or treated as a usage mistake. There is no other path to the version.

I'll mirror help rather than invent anything new. That means a `version` flag in Arguments, set by `--version` only while options have not ended. The final validity check in Parse becomes help, version or an entry. In main, right after the help branch and before find mode or any data lookup, the program writes "kuittikopio-text " followed by the build's version string and a newline, then returns kFound. Building the line from the KUITTI_VERSION macro with string literal concatenation keeps the string in one place. The test uses the same macro, so that macro has to be defined for both the tool and its test target, which is worth a look in the build files. The usage text gets a synopsis line for `--help | --version` and a description line for the option.

There are a few edge cases. `--version` after `--` counts as an entry, not the option, just as `--help` does. Combined with `--data` it must not make the program look at the directory. With both help and version, help wins because it is checked first. In find mode, Parse returns early on the find rule, so `--find --version` is still accepted, and main prints the version before it reaches find mode. The test should run `--data /nonexistent --version` and expect exit code 0, exactly the name-and-version line on stdout, and empty stderr.